A cover's texts come out at different sizes depending on the machine. The preview takes font heights from the screen's vertical dpi. The batch print command assumes 96 dpi, and the batch render command has its own 96 dpi default for a --font-dpi option. So the same file can preview, print and render at different text sizes. Font heights should mean one fixed resolution everywhere. Batch print should accept --font-dpi as render does, with the same default, the same range and the same help, for files whose heights were made at another resolution.

Today the render command declares its own --font-dpi option with a hard-coded default of 96, read through a local Resolution helper. That helper checks that the value is a whole number from 1 to kMaxDpi (1200). The print command has its own kBatchScreenDpi of 96 and no option to change it. CoverPainter::PaintPreview falls back to painter.device()->logicalDpiY() when params.fontRefDpi is not positive, so an on-screen preview depends on the display. The root issue is that the reference resolution for font heights is treated as a property of the device, when it is really a property of the file format. It belongs in one place: LogFont::kHeightDpi.

Rather than copy the option into print, I'm moving it into BatchCommandLine. That class gets a general wholeNumber(name, min, max, fallback), which absorbs the old Resolution helper. It also gets addFontDpiOption and fontDpi, whose help text and default come from LogFont::kHeightDpi, so the two commands can't drift apart. Render keeps one combined error message for --dpi and --font-dpi that quotes kMaxDpi. To keep that message honest, I'm adding a static_assert that kMaxDpi equals BatchCommandLine::kMaxFontDpi. Print validates --font-dpi in its own checks before dereferencing fontDpi(), and then passes the value to ResetToNewDesign, ReadCoverFile and PrintJob. In the print-side struct that carries the prompt and device factories, screenDpiY becomes fontDpi with a default, and PrintJob and PrintInto parameters are renamed to match. The other call sites of PrintJob and PrintInto, probably the GUI print path, still need a look so they stop passing the screen's dpi.

Tests should pin down the following. Omitting --font-dpi yields LogFont::kHeightDpi in both commands. Values 0, 1201 and non-numeric input are rejected with the stated message, while 1 and 1200 are accepted. The help text is identical for both commands. A preview painted on devices with different logicalDpiY produces the same text size.